There is no way to open the explore window from the main menu. It should appear under the Edit menu's window list as "Explore...", right after Multis. It should open on demand like the other editor windows, so users can reach it without extra steps.

The main form builds its menus from windowTable(). Each entry names a window class, a menu place, an action object name, a caption, a creation mode and a factory. The Edit menu's window section currently lists ElementsAC through ShowMultis, followed by a separator, then Undo, Redo, Compare and Mutate. To add the explore window, I give it one table row in TMenuPlace::editWindows with Made::atFirstUse and a makeExplore factory that constructs TExploreWindow from the TTarvik. That follows the existing pattern, so I avoid hand-wiring a separate action.

Because the row goes after ShowMultis, the action should land just before the separator. The MainFormTest ordering check needs "Explore" in that position. The same test name claims every listed window opens from its action, so that part should cover the new entry too, though I still need to check that it iterates the table. I also need to confirm that TExploreWindow's header exists and that it accepts a TTarvik&.